Reading a damaged file can allocate far more memory than the file contains. The per-chunk buffer is sized from the record count and stride the file claims. A group's read buffer should never grow beyond the bytes that actually arrive, so a corrupt header cannot trigger a huge allocation.

Today forEachChunk resizes buffer_ to wanted * stride_ before it reads anything. wanted is the smaller of chunkRecords_ and the records left. So when a damaged group claims a large count or stride, the buffer is sized to the claim, even if the stream holds almost nothing. Afterwards arrived is taken from the bytes read, divided by stride_, and the loop stops once fewer records arrive than wanted. The memory has already been taken by then. What I want is a read that appends into buffer_ and grows it only as data comes in, limited to the requested byte count. Calling the source's readInto with the offset, the byte budget and the buffer gives that. Clamping wanted against the stream length here would just copy knowledge the source already has.

Short reads must keep their present meaning. A zero arrival skips use(). A partial arrival still ends the loop. I still need to check that readInto leaves buffer_.data() holding exactly the bytes read for this chunk, and doesn't append after what the previous chunk left. The replay tests run over damaged and corpus files. They now also mark each copy finished and call AddReductionData, which probably drives this path. They should pin down that there is no crash or hang and that the file reads cleanly afterwards.